Today a decoding run only follows the one chosen satellite and drops every other call sign's beacons. Users want an overview of all the MARDO satellites side by side, built in the same pass over the input, so a log doesn't have to be read once per satellite.

Right now TelemetryState carries what a decoding run shares: the record sink, the streamed record, limits and counters. The reader checks a beacon's length and then drops any beacon that isn't from the selected satellite. To build an overview of every satellite, something has to see each beacon of either length, of any call sign, before that filter runs. Its receive time has to be settled first, because the overview keeps the newest beacon by receive time. I'll add a small abstract interface, BeaconTap, with one beacon(frame, layout112, rxTime) call, plus a nullable allBeacons pointer on TelemetryState.

An interface is better than a second std::function like RecordSink, because the overview object keeps state and can simply implement it. Leaving the pointer null keeps the normal path unchanged, and the reader tests it as unlikely. The CLI's DecodeInput and InputRun need to pass the tap through. I include <string_view> here for the rxTime parameter.

A test should pin down that beacons of every call sign and both lengths reach the tap, including ones that are then dropped.